The file readers and writers need fast per-character conversion between Windows-1252 bytes and UTF-8 in their hot loops. Today only whole-string conversion is exposed. The UTF-8 decoder also accepts overlong forms, surrogates and values above 0x10FFFF. The encoder also writes code points above 0xFFFF incorrectly. These errors should be fixed.

At present the header exposes only string-level helpers such as length and left, plus the toUtf8/fromUtf8 pair. The single-character pieces live in an anonymous namespace. These are the kHigh table lookup, appendUtf8, and decode, which returns a length or 0. fromUtf8 does its own inline search of kHigh. decode checks only lead and continuation bits, so overlong sequences, surrogates and values past 0x10FFFF pass. appendUtf8 has no four-byte branch, so anything at 0x10000 or above becomes a mangled three-byte form.

I want to declare codePoint, byteOf, appendUtf8 and decodeUtf8 in the header rather than have each reader copy the table. I am renaming decode to decodeUtf8 so the name is clear at namespace level. I will reject overlong forms with a per-length minimum, and add the four-byte branch to appendUtf8. fromUtf8 and toUtf8 should then use these helpers.

Tests should cover:
- byteOf on 0x20AC, and -1 for an unmapped character.
- The bytes 0x81 and 0x9D round-tripping.
- C0 80, ED A0 80 and F4 90 80 80 each decoding to 0.
- A four-byte character round-tripping through appendUtf8 and decodeUtf8.